Making a WASP grid from a plan works for a one-area plan, but there is no end-to-end check that each 2D area of a plan with two areas gives a grid that converts. On such a plan, grids made from the plan's depths can come out with scattered pockets of one kind inside the other, or with one group swallowing much of the mesh, and the run then refuses the grid. I want each area of a two-area plan to produce a grid with exactly the number of segments asked for, with the strip at that area's own boundary line, and the run to convert it. This matters for users whose plans hold more than one area.

The grid-from-plan tests today run the cells and grid commands on single-area plans, then call `convert`, which reads plan results with `read_plan_results(plan_path)` and runs to completion. There is no way to tell `convert` which area to read. A two-area plan needs both the commands and the result reader to name the area. So `convert` has to take an area, defaulting to empty so the existing callers keep their behaviour, and pass it to `read_plan_results`.

The real fix sits in the grid maker. Its `make_whole` used to make any group that encloses others take them all in, unless one of them was a strip. On a real plan, where the depth threshold leaves scattered channel cells in the floodplain, that can snowball into one group covering half the mesh, and the segment count falls short. Pockets smaller than half an average interior segment are now joined to the kind around them. An enclosing group takes in only what is smaller than that same area; otherwise it is split in two halves. I prefer this to simply allowing enclosed segments, because the run refuses a segment that encloses another. I also prefer it to always splitting, because a single cell of one kind becoming its own segment is meaningless.

The new test loops over both areas, "upper" with boundary "upper_inflow" and no outlets, and "lower" with boundary "lower_outflow" as the outlet, each at 10 and 50 segments. The upper area has no outlet, so its outlet list is empty. Fifty segments is the harder case: the small-area threshold shrinks, so fewer pockets are joined.

The test should pin down several things. Both commands return 0, and the console says "Grid check: the WASP grid is usable with these cells". The shapefile has exactly one "segment" kind, whose count equals the number asked for, plus a "boundary: " entry for the area's line. The conversion completes, and its output segments match the interior polygons. It needs the `baldeagle_multi2d.hdf` data file to exist in the test data, which I still need to check.